When a skin command such as a background-changed notice is broadcast across a form, the order in which controls receive it should follow the form's child order. That should hold even when some of those controls sit inside an unskinned container such as a plain panel. Child order here means graphic controls first where they come first, and nested skinned children reached at the container's position rather than earlier or later. Skinned controls react to these notices in sequence, so a stable, predictable order matters for repaint and state updates.

BroadcastToControls already passes skin messages down through unskinned windows unless BroadcastFilter blocks them. An existing test checks that an inner skinned panel gets its BackgroundDirty flag set. What nothing pins down yet is the order of delivery. I suspect the walk may visit graphic and windowed children in separate passes, or reach an unskinned container's children out of line with its siblings. That needs a careful look at the traversal. The fix I want is one ordered walk over the form's children. Each child is handled where it stands: a skinned or graphic control gets the message directly, and an unskinned windowed container is descended into at its own position. The unskinned container itself should not be recorded as a receiver of the command.

To lock this in, I build a form with four controls in this order: a TsGraphic, a plain TPanel holding a TsPanel, and a final TsPanel. The windowed ones need HandleNeeded so the broadcast actually reaches them. I wrap each control's WindowProc so that it records the control's name when a scBackgroundChanged skin command arrives, then calls the previous handler. After one BroadcastToControls call, the recorded sequence must be exactly graphic, inner, last. That checks the graphic-before-windowed order, the in-place descent through the unskinned panel, and that the plain panel does not report the command itself. The test needs std::string and std::vector includes.